Input recordings and scripts only capture keys today, so anything done with the mouse or touch pointer, such as clicking through menus, is lost and cannot be replayed. Recording should capture where the pointer goes and when it clicks, and replay should reproduce both frame for frame.

Right now the recorder writes only key presses and releases between frame lines. The script format accepts only press, release and hold, and the player applies only key changes to devices_.keys, so pointer state never survives a round trip. I'm adding two script forms: "pointer x y" to move, and "click". At parse time a click becomes a pointerDown plus a pointerUp kClickMs later. The recorder then only has to note the frame where the button goes down, and the held time on replay is long enough to span a frame. Menus act on the down edge, so dropping the real release time is acceptable. Key-only scripts have to keep parsing as before, and "click" must reject extra words.

The recorder test records four frames: nothing, a move to (12.5, 40), button down, still down. The move is written at the start of the second frame. On replay the test should pin the position from frame 1 onward and the down states false, false, true, true. That shows a move with no click and a held button both play back in the right frames.